The registry-style settings store is opened with a plain stream. If "registry.ini" turns out to be a FIFO, a folder or a huge file, reading it can hang, fail oddly or pull in far too much. It should be read the same way other settings files are read, so such a file simply yields an empty store.

ReadStore opens the store file with std::ifstream in binary mode and feeds it line by line to getline. Nothing checks what kind of file it is, and nothing caps the size. A FIFO with that name could block the open, and a multi-gigabyte file would be read in full. The other readers (user-dirs, the ini reader, mp3) now go through FileSystem::ReadWholeFile, which refuses non-regular files and takes a byte limit. I'll do the same here. I read the whole file into a byte vector with a 1 MiB limit, then wrap it in an istringstream, so the existing parsing loop stays as it is. That includes stripping the trailing '\r' and keeping values byte for byte.

A missing or refused file returns an empty Keys vector. That should match what the old code gave when the open failed. ReadStore drops the failure reason. I still need to check whether <fstream> is still used for writing before I drop that include.

Tests should cover these cases: a normal store round-trips unchanged, a FIFO named registry.ini returns empty without blocking, a folder by that name returns empty, and a file over the limit returns empty.